The import functions in this header still have names like `mnuTextDelimitedInput_Click`, `mnuDelimitedFile_Click` and `ImportTextDelimitedFile`. These names say which menu item or event handler they came from, not what they do. Callers such as the command-line importer and the tests have to call a "click" handler to run an import. The functions should have names that say what they do, and their behaviour should stay exactly the same.

Today the header declares three import entry points. `ImportTextDelimitedFile` asks for a file, starting in ImportFolder or else ExportFolder, remembers its folder and imports it. `mnuTextDelimitedInput_Click` wraps that and marks the open file as changed when one is open. `mnuDelimitedFile_Click` loads ImportLog.txt for the information window, or shows the "Cannot find the Information File named ImportLog.txt" message. The "_Click" names tie plain logic to UI events. The console Import path calls `mnuTextDelimitedInput_Click`, which reads oddly. The wrapper's name also gives no hint that it differs from `ImportTextDelimitedFile` only by setting FileSaved. Other handlers in the controller are getting similar descriptive names, so this header should follow.

I'll rename them `ChooseAndImportDelimitedFile`, `ImportDelimitedFile` and `LoadImportLog`. These names keep clear which function asks for a file and which one also marks the file changed. The menu command IDs such as "mnuTextDelimitedInput" and "mnuDelimitedFile" are not touched, and neither are the comments that name them, so UI wiring by ID stays as it is. The definitions, the console Import caller and the tests, including the ImportLog size-limit case, all have to be updated together. Any other callers in the controller still need a look. The existing tests already cover the behaviour: FileSaved stays true without an open file, cancelling imports nothing, and the missing-log message still appears. They should pass unchanged apart from the new names.